Reading a sensor capture is not bounded today. The whole file is pulled into memory before it is parsed, so a large capture, a device such as /dev/zero, or one enormous line can exhaust memory. A FIFO that nobody writes to can hang the open. The device id is taken from the file as written and then used in keys and messages. Only regular files should be accepted, and anything else should be refused with a clear reason. Overlong lines should be refused with their line number. Replay should stream a record at a time, with a restart from the beginning. Device ids should be length-bounded and escaped.

Today a capture is read by ReadCapture, which gets the file's text and hands it to ParseCapture. ParseCapture walks an istringstream line by line and tracks the header, the device line and the last timestamp. The result is a Capture holding every record. The replay device keeps that whole Capture in m_capture, indexes it with m_next, and searches it for the first non-restart record on every Start. So memory grows with the file. Nothing limits a single line. Nothing checks what kind of file the path names.

Three inputs go wrong. A FIFO with no writer blocks the open. /dev/zero or a similar device streams without end. A single line of tens of megabytes gets buffered in full before any check runs. The device id has a different problem: the parser takes the second word of the "device" line verbatim. A file can then put backslashes, slashes, control bytes or a huge string into whatever uses the id later.

The fix follows from how ParseCapture is already built, since it is a state machine over lines. I will lift that state into a parser class with a Take(line) method that returns Record, Skipped or Failed, and a Finish check for "names no device" and "the file is empty". ParseCapture keeps its behaviour by feeding lines from a string into it. A reader class can feed the same parser from the file, one line per Next call, and stop reading once a line passes kMaxCaptureLine (4096). It reports this as "line N: longer than 4096 characters". Open should refuse anything that is not a regular file before any blocking read. Probably the platform File helpers can do the stat, but that still needs a look. Rewind re-reads from the first record. It has to restore the line number and forget the last timestamp, otherwise the time-order check would fire falsely on replay.

The device id goes through one escaping function. It keeps ordinary characters such as letters, digits, '_', '+' and '.'. It percent-encodes backslash, slash, control bytes and non-ASCII bytes, and it truncates to kMaxDeviceId. Escaping, not rejecting, keeps existing captures readable.

The replay device then changes. Open reads up to the first sample to learn m_first and whether the data is fused. Any parse failure there means the file is not a capture, so the failure is returned with the path. A file broken further on simply ends its replay, with a trace through an error log. Start rewinds rather than resetting an index, and Read peeks one record ahead. Close now closes the reader.

The tests should pin down each of these cases. In the existing refusal table, a 5000-space tail on a record line gives "line 3: longer than 4096". The following should each be refused with "not a regular file": a FIFO made with mkfifo, /dev/zero, and the temp directory. A 50-million-character fourth line should give "line 4: longer than 4096" without the test hanging or bloating. Streaming a written capture with Next should yield exactly SomeRecords().size() records and an empty reason. After Rewind, the first record should equal the front of SomeRecords. For device ids, a plain id should stay unchanged, a mixed one should come out as "a%5C..%5Cb%2Fc%01%C3", a million 'x's should be cut to kMaxDeviceId, and a parsed "..\..\Tavimo" should become "..%5C..%5CTavimo".